Several readability tests each repeat the same boilerplate for checking texts at two fonts: the platform's own and an 11-point desktop font. The code also sets the application font and restores it afterwards. This duplication should go, so every such test declares its rows and font change the same way and can't drift apart.

Right now everyColumnShowsItsTextsWhole_data adds a "pointSize" column with two rows, "platform font" at 0 and "desktop font of 11 points" at 11. The test then copies QApplication::font(), sets the point size when it is above 0, applies the font, and restores the platform font through a qScopeGuard. The same block is copied into at least two other test files. In one of them the guard also restores InitFolders, so the two cleanups are tangled in one lambda. I'll move the rows into a shared AddFontRows helper and the font handling into an RAII class, ScopedFontSize, in the common test header. That header then needs QApplication and QTest. A class beats a guard-returning function here because its copy operations can be deleted, so the restore can only happen once.

In this file the QScopeGuard include goes. Where qScopeGuard still restores folders, that guard stays and loses only the font part. The ScopedFontSize object is declared first, so it is destroyed after the folder guard, and the font is restored last. That cleanup order differs from the old combined lambda, which probably doesn't matter. A zero size must keep the platform font unchanged. What the tests check and which rows run stay the same. Runs with both rows, plus a later test seeing the platform font again, would cover the restore.